Encoding each rasterised page allocates a fresh RGB buffer from the RGBA bitmap, even though the bitmap's memory is handed back for reuse straight afterwards. Converting to RGB should reuse the bitmap's own memory and give the same pixels as the copying conversion, so large jobs stop making a new buffer per page.

Today encode_page calls to_rgb8 on rendered.image by reference. That builds a new PixelImage, and the RGBA bitmap's data is then moved into encoded.spare. The gray path copies again through to_gray8(pixels). Each page therefore gets fresh buffers while the old bitmap memory sits unused. I want rvalue overloads of to_rgb8 and to_gray8 that compact the pixels inside the vector they are given. Dropping alpha writes each output pixel at or before its source offset, so one forward pass works. Then encode_page moves the image through the conversions, and after encode_jpeg it hands pixels.data back as the spare. Keeping the copying overload means its callers stay as they are.

The test builds a 3×2 RgbAlpha8 image with varied bytes and converts it both ways. It checks that the moved result is Rgb8, that its data matches the copy, and that data.data() still points at the original allocation, which proves no new buffer was made.